The log file can already give a calendar month's total from figures it keeps beside the key. A listing filtered to a date range over all clients still reads every record to add up the amounts, and on a large LOG.DAT that is slow. The date-range total and the last record number should also come from the kept figures. They must match, bit for bit, what a pass in record-number order would produce.

Today `MonthTotal` answers from the month and amount arrays kept beside the key, and it returns false when the codec keeps no summary or an amount is too wide. Nothing answers a general key range, so the date-range guide has to read each record. I can walk the ordered index from `LowerBound(KeyBound{lo, 0})` while the key is at most `hi`, collecting record numbers, and bail out with false if any hit carries `kWideAmount`. The index walks in key order, but floating-point addition is not associative. To match the plain pass bit for bit, I sort the hits by record number and only then add `Amount::FromScaled(...).ToDouble()`. The last record is the largest number, or 0 when nothing matches. When low is above high, the loop is skipped and the result is a true answer with total 0. It does not return false.

The public `RecordFile` wrapper and its header comment need to go in too. The log-table guide gains a `summed` hook, which it uses only for date ranges with no month, no client and no undated entries. Tests should compare against a record-order pass over a month, a year, the full valid span, an inverted range, and a wide range that takes in the undated. They should check the bits of the total and the last record, probably across reopen and rebuild as the existing month tests do.